Today a refused command line (two modes, an unknown parameter, a missing port name) prints its message and exits with 0, just like a successful run. A console action that cannot do its work also needs a failure status. Scripts should be able to tell a refusal, an action that did not get done, and success apart, each by its own exit status.

Right now CommandLine carries a `finished` flag. When it is set, runProcess writes `output` and returns 0, so an error text such as "Unknown parameter [-x]" looks like success to a caller. In startConsole, the event loop's 0 becomes 1 only when a download did not end whole. I want named statuses in the header: OK as 0, "not done" as 1 for an action that could not do its work, and "refused" as 2 for a command line that is rejected before anything starts. Windowed modes still return their event loop's result. I rename `finished` to `refused` because every path that sets it is a rejection. The usage text is handled separately through MODE_USAGE and keeps exiting with 0.

startConsole needs to ask the handler whether the action succeeded in general, covering no usable ports, an unusable port, and a destination folder that cannot be made, not only downloads. The handler therefore needs a broader succeeded() query. Tests should fix the exit code of each refused line, including an unknown letter given alongside a windowed mode. They should also check 1 for -m or -a with no ports or an unknown port, and for a destination that is a file or sits below a file. A search that runs counts as done whatever it finds, and -l on an empty port list still ends with 0.